The project carries two separate copies of the UTF-8 well-formedness check. The JSON code has its own sequence-length routine and validUtf8 in the vexo::json namespace. The common text code has a private validSequence that terminalText uses. These two can drift apart, so the same bytes could be judged valid in one place and invalid in the other. We want one shared check of well-formed UTF-8 that lives with the other text helpers and that every caller uses. Callers should get the same verdict on overlong forms, surrogates, cut sequences and code points past U+10FFFF, whichever part of the program asks.

Right now the JSON source defines utf8Sequence(text, pos), which returns the length of the well-formed sequence at an offset or 0 when there is none. It also defines vexo::json::validUtf8, which walks the string with it, and declares that in the JSON header. The common text file has validSequence in an anonymous namespace, and terminalText relies on it. Both apply the same rules: the lead byte ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and continuation bytes in 0x80–0xBF. The duplication is just two copies of one rule set, and keeping them in step by hand is how they would end up disagreeing.

I'll take validSequence out of the anonymous namespace, declare it in common/Text.h, and add a vexo::validUtf8 beside it. The new validUtf8 consumes the view with remove_prefix until it is empty. I'm keeping the text-file version rather than the JSON one because terminalText already depends on it and it already lives in the shared place. Then the JSON file drops its copies and includes common/Text.h. holdsNonUtf8 probably calls validUtf8 and must now find vexo::validUtf8. Because it sits in the nested vexo::json namespace, unqualified lookup reaches it once the json one is gone. Any other callers of vexo::json::validUtf8 still need a look and must switch to the shared function.

Edge cases a test should pin down: the empty string is valid; a lone 0x80 or 0xC0/0xC1 lead fails; E0 80 80 (overlong) and ED A0 80 (surrogate) fail; F4 90 80 80 fails; a sequence cut off at the end of the string fails and does not read past it; and a valid four-byte character passes.